The simple XML reader handles two things badly. First, it ends a comment or CDATA section at the first "-->" or "]]>" anywhere in the text. So in "--->" the close is found one character in, and the text splits oddly. The close should be found by reading the text in steps, so that "--->" does not end a comment.

Second, loading from a file opens any path that is not a directory. A FIFO can block, and a device can be read until the size cap is hit. Only regular files should be loaded; anything else should fail with a clear error.

Today ReadComment and ReadCData call s.find("-->", pos) and s.find("]]>", pos) and take the earliest match. That match can start inside a longer run of dashes or brackets. For a comment ending in "--->", the search finds "-->" starting at the second dash. I want one scan, shared by both readers, that walks the text in steps. A lone c is one character of text. A pair c c that is not followed by ">" counts as two characters and is skipped as a unit. A pair c c followed by ">" is the close. Under that rule "--->" is a pair with no ">" after it, then a single dash, so it does not close. Putting this in one FindClose(char) keeps the two readers in step, instead of hand-writing two loops.

The scan needs care at the end of the buffer. A c at the last position, or a pair at the very end with no room for ">", must not read past n and must fall through to npos. Both readers then fail with their existing "Unexpected end of data" messages. Tests should pin "<!-- a -->", "<!-- a --->" (no close there), a comment ending in a lone dash before "-->", unterminated input that ends in "-" or "--", and the matching CDATA cases with "]".

LoadFromFile today opens the path with O_RDONLY and fstats it. It rejects a directory with EISDIR, reserves space only for regular files, and reads in 64 KiB chunks up to MaxFileSize. Anything else gets opened and read: a FIFO can block in open or read, and a character device can stream until the cap throws EFBIG. Opening some devices has effects of its own, so checking after open is too late. The check has to come from a stat on the path first, then an fstat on the descriptor, since the path can be swapped in between. Opening with O_NONBLOCK and O_NOCTTY, then clearing O_NONBLOCK once the descriptor is known to be a regular file, keeps the open itself from blocking.

The JPEG file loader and the mimeapps.list reader in file association have the same weakness, so this belongs in a shared platform helper, ReadRegularFile(path, maxBytes), rather than inside the XML code. It throws std::system_error with errno codes. A directory still gives EISDIR with "Cannot open file", another non-regular file gives EINVAL, and an oversize file gives EFBIG, both from the up-front size and while reading, because a file being written can grow. The XML loader then shrinks to one call with MaxFileSize, and its posix includes go away. The data is still read in full before LoadFromString runs, so a failed read leaves the document as it was. I keep a comment saying so. The callers map the codes: the JPEG loader turns EFBIG into its "too large" message, and the mimeapps reader treats ENOENT as an empty list and fails on anything else.

Tests for loading should cover a missing file (ENOENT), a directory (EISDIR), a FIFO (fails at once with EINVAL and no hang), a file over the cap (EFBIG), and a normal file. They should also check that a failed load leaves the previously loaded document intact.